When the capture button is clicked again while an earlier capture is still waiting for its full-resolution picture, the second click is silently dropped and no file is written. Users expect every click to produce a capture. A click made during that wait should write the same awaited picture as its own file, so clicks are never lost.

Today onCapture() returns early when m_captureWait is active, so a second click during the wait does nothing. When askForFrameOnScreen() says newer previews are showing, the timer starts and later one captureFrame() runs. That runs either from the timer's timeout with lastFrame() or from Camera::requestedFrameReady with the delivered frame. One picture gets written however many clicks came in. I want to count the waiting clicks instead. I'll add a counter, m_capturesWaiting. Each click that finds the timer active, or that asks for a frame, increments it and (re)starts the timer. Both the timeout and the requestedFrameReady handler then call a helper, captureWaiting(), that writes the frame once per counted click. It takes the count with std::exchange so it is reset to zero before any writing. The non-waiting path still calls captureFrame(lastFrame()) directly.

A second click restarts m_captureWait, which probably only extends the fallback wait. That seems acceptable, since all waiting clicks share the one requested picture. The close path keeps its own timer and is untouched.

captureFrame() must give each write a distinct file, or two same-instant captures would overwrite each other. That still needs a look. The test should pin down that two clicks during one wait give two saved files with different paths, both holding the awaited frame. A later single click should add exactly one more file. I also update the header declarations and the test's comment.